The message-file browse filter (text, HTML, all files) lives in the campaigns module's message-sequence code. The bulk-send and single-send screens therefore depend on campaign code just to open a file dialog. The quick-send "insert text file" dialog spells the same filter out as its own string literal, so the copies can drift apart. Separately, the program and resources folder helpers sit beside the editor launcher instead of with the core path utilities.

I want one shared definition of the message-file filter that every sender uses. I want the folder lookups to come from the core paths module. The behaviour the user sees must stay exactly as it is today.

Right now `CampaignMessageSequence` holds three functions that are not really about campaigns. `BrowseFilter()` returns "Text Files (*.txt);;HTML Files (*.htm *.html);;All Files (*)". `BrowseFilterIndex` maps an extension to 1, 2 or 3: exactly "txt" gives 1, "htm" or "html" gives 2, and anything else gives 3. `BrowseFilterEntry` splits the filter on ";;" and picks the segment for that index. `frmBulkSend` and `frmSingleSendConfig` include the campaign sequence header only to reach these functions. `frmqdQuickSendText` doesn't use them at all; it pastes the filter string in by hand. This is the coupling and duplication I want gone.

I'll move the trio into the engine layer as `MessageFileFormat`, with `browseFilter()` and `browseFilterEntry()`. That is where message-file handling already sits, next to `qdMessage`. I considered just making the quick-send dialog call `CampaignMessageSequence::BrowseFilter()`. That would leave sending code leaning on a campaign module, which is the coupling I'm trying to cut. Once every caller (`frmCampaignDefinition`, `frmBulkSend`, `frmSingleSendConfig`, `frmqdQuickSendText`) moves over, the old functions can leave `CampaignMessageSequence` completely. `AppendCopied` and the rest of that namespace stay where they are.

The folder split is the same kind of cleanup. `ProgramFolders::programFolder()` is the application directory, and `resourcesFolder()` is that directory plus "/../share/hbqd", cleaned. The editor-launch file defines them, and it also holds `GetEditorPath`, `StartEditor` and `openInEditor`. `Settings` already includes `common/core/AppPaths.h`, so I'll switch its helpers (`defaultEditorFolder`, `defaultHelpUrl`, `defaultHomePage`) to `AppPaths`. I'll rename the editor file to `EditorProgram`, and `StartEditor` will use `AppPaths::programFolder()` as the working directory. I still need to check that `AppPaths` really provides both folders with the same paths before I delete the old namespace. Settings also moves under `common/core`, so every include of `common/ProgramFolders.h` or `common/Settings.h` has to be updated. That covers the shell location dialog test, this campaign definition test, the send screens and probably more files I'll find with a search.

The edge cases are in the index mapping, and I must keep them exactly. The comparison is case-sensitive, so "a.TXT" and "a.HTML" fall through to All Files. A multi-dot name like "a.b.html" still resolves to HTML. An empty path gives 3. The bare string "html" gives 2, which means `GetFileExtension` treats a dotless name as all extension, or something close to that. If the new home uses its own extension logic instead of `GetFileExtension`, that last case could quietly change, so I'll carry the helper call over unchanged or check that the replacement returns the same thing.

In this test file, the campaign definition tests that check help URLs and the editor's start folder only need to use `AppPaths` instead of `ProgramFolders`. The assertion on the filter passed to the Sel dialog should compare against `MessageFileFormat::browseFilter()`. The selected-filter assertion for "/m/old.HTM" is "All Files (*)", which confirms that case-sensitivity reaches the dialog.

The table test `BrowseFilterFollowsTheExtensionExactly` no longer belongs under `CampaignMessageRows`. It should move to a test for the new module and keep every row of the table: txt→1, htm→2, b.html→2, TXT→3, HTML→3, doc→3, empty→3, "html"→2, plus "x.htm" mapping to "HTML Files (*.htm *.html)". That test pins down the behaviour users rely on when the dialog preselects a filter. It is also the main guard against the relocation changing anything.